The own-example input is too narrow. A field may only be typed in a few shapes. A constant denominator such as "10" is refused. A field written as a fraction, like "1/(s+1)" or "1/s", cannot be read. Longer polynomial sums with several repeated real roots, such as "1 + 4s + 6s^2 + 4s^3 + s^4", should be factored too. The construction should show each field in factored form next to what was typed. The chart should keep every partial curve with a margin and explain why a function cannot be shown. Very large or deeply bracketed input should be refused clearly instead of stalling.

Today `Parsed` carries only the function or a German message. Nothing records how each field was read, so a construction page cannot show the factoring step. The corner limits `lowest_corner` and `highest_corner` sit exactly at the chart's edges, 1E-6 and 1E12. A corner there has no decade of room, while `choose_ranges` promises a decade to spare. `Ranges` also has no way to say that a function cannot be drawn; a function the chart cannot show simply has nowhere to report it.

I want one intermediate form per field: a constant k, a power s^n, and real roots with multiplicities in k · s^n · ∏(1 − s/root)^m. A negative multiplicity means the factor divides. That lets "1/(s+1)" in the numerator, or "1/s" in the denominator, fold into the same shape as a factored polynomial. I will not add a separate fraction type. A flag marks a field that held a sum, so the page can tell when it must show the factoring. `Parsed` keeps the typed text with blanks collapsed plus both forms, and the construction can store the whole `Parsed` beside `g`. For display, `number` rounds the way the course writes numbers. I add a companion that prints a typed coefficient with all its digits, up to 15 significant, so 0.0001 or 52.5 appears as entered.

For limits, I narrow the corners to 1E-5 … 1E11 so a decade always remains. I cap a field's degree at 10, counting factors above and below an inner fraction line alike, and bracket depth at 20. That keeps root finding and recursion bounded. `Ranges` gains a `problem` text, and fixed margins of 2 dB and 10° keep curves off the top and bottom edges. Partial curves, not only the totals, should fit with their break and a decade beyond it.

Tests should pin down factoring of cubic, quartic and sextic sums, including fourfold, fivefold and sixfold roots, which are numerically touchy. They should also cover a degree-0 denominator, which is now accepted rather than rejected, fractions inside fields, decimal commas, and a corner at a level edge. A timing check probably belongs there too, so that input at the degree cap still parses quickly.